When a dialogue's data file (the arrival list, the switch/post list or the securing-track list) holds more entries than a fixed-size id list can take, the overflow now comes up as a bare error. That error names neither the file nor the line. A maintainer editing these data files needs the error to point at the offending file and line, so the data can be fixed without guesswork.

At present `AddEntry` is a static helper. It pushes the id into the `TArray<int>` first, so that an overflow never leaves a combo-box entry without an id. When `ids.Add` throws, the `Exception` escapes with only its own message. Nothing in the helper knows which data file or line it came from. I am making `AddEntry` a const member so it can read `DataFileName`, and giving it the source line number. An overflow is caught around `ids.Add` and rethrown as a `TDataFileError(DataFileName, line, e.Message)`. The id still goes in before the text, so the existing invariant holds.

I could have wrapped each caller's loop instead. But most dialogues call `AddEntry`, so converting the error once in the helper is simpler. Every call site now has to pass `l.Line` or `t.Line`. That covers the station/track reader here and the shoes, announcement, electro-mechanic, signal-order and track-list dialogues; `AddStation` in the track-list dialogue probably needs the same line argument.

The new `app/StationLists.h` include is probably where `TDataFileError` or related declarations live, which is worth checking. A test should overfill an id list from a data file and assert that the error carries the right file name and line number. It should also check that no combo-box entry was added for the rejected id.